A replay records only the seed and the input. A session started at a chosen battle ground or with a chosen hero can't be recorded and later played back from the same place. Replays should remember where the session began, so a battle test replays faithfully without passing the start again. A start given on the command line should still win over the replay's.

Today SessionInput::open works out only the seed. It uses the given seed, else the replay's, else fallbackSeed. It then builds RecordingKeySource with just that seed, so the replay header carries nothing about the starting ground or hero. The command line now yields a StartPoint, and Replay can probably read and write one in its header. SessionInput has to carry it between them. I'll add a givenStart parameter that defaults to an empty StartPoint, so existing callers keep compiling. I'll store it in start_ and expose it through start(). When a replay is loaded and givenStart isn't chosen(), start_ comes from replay_.start. It's a whole-point override, mirroring how the seed works, not a merge of ground and hero.

The recorder then gets start_, so recording during a replay writes the start actually in effect, the same way it writes the resolved seed. One edge case: when start_ is empty, the header should probably stay at version 1. Tests should pin three things: a chosen start overrides the replay's, an unchosen start is inherited from the replay, and a recorded file's header matches both the seed and the start used.